The two asynchronous sync commands, setting the sync configuration and resolving a conflict, have a different shape from every other sync command. They take the async runtime as a separate argument, while the others take only the application and the call. Because of this, whoever registers them has to pass a runtime by hand, and the header has to pull in the async runtime header. The asynchronous commands should take the same two arguments as the rest and still do their network and file work on the commands' runtime.

Today sync_set_config_command and sync_resolve_conflict_command take an Application, an AsyncRuntime reference and the CommandCall. They forward the runtime into sync_set_config and sync_resolve_conflict, which push the blocking work onto its pool. The other sync commands, such as sync_list_conflicts_command, take only the application and the call. The extra parameter is the only reason the header includes the async runtime header.

The runtime already lives in the application's managed state, in the CommandRuntime record that shared_states.hpp probably declares. So I add a small helper in this file that returns app.state<CommandRuntime>()->runtime. The two commands drop the runtime parameter and call that helper where they used the argument. Looking it up at call time keeps the handlers uniform, and they can be registered like the synchronous ones. The other option, capturing the runtime in a lambda at registration, would leave the odd signature in place. The helper dereferences the state pointer without a check, so a CommandRuntime has to be managed before any of these commands can run. I still need to confirm that setup or the command registration guarantees this. The header comment should now say the commands run in a task of the CommandRuntime's runtime, and the async runtime include can come out of the header.

Every place that registers or calls these two commands with three arguments needs updating, probably in the command table. A test should drive set-config and resolve-conflict through the command path with the CommandRuntime managed. It should check that the answers still arrive through reply_state and reply_conflicts, that an invalid config still gets a reject, and that a missing path or resolution is rejected before any runtime work starts.